The search bank list has no way to change a bank's settings: a user can search a bank or delete it, but cannot set up an empty bank or adjust an existing one's limits, step, mode, auto and attenuator flags or text. I want an edit entry on that list that opens a settings dialog filled from the bank, or from a blank slot if the bank is empty. On OK it should write the bank to the receiver and read the list again; Cancel should do nothing. The step, mode, flag and text fields must look and prefill exactly as they do in the channel edit dialog.

The channel edit dialog builds its fields inline. AUTO and ATT are checkboxes, checked only when the field's first character is '1', through a local startsWithOne. STEP is a combo box filled from kStepEntries and MODE one filled from kModeNamesByDigit, each preselected with choiceStartingWith on the record's field. TEXT is set empty when isEmptyField says so, and otherwise to the Cp1252-decoded text with trailing blanks stripped by a local withoutTrailingBlanks. None of this can be reached from outside the file.

A search bank record carries the same kind of fields as a channel: a step, an auto flag, a mode, an attenuator flag and a text. The new search bank dialog has to present them the same way. I could copy the combo filling and the two anonymous-namespace helpers into it, but two copies of the prefill rules would drift apart over time. Instead I'll move them into a shared dialog header with small builders: a flag checkbox from a label and field, a step choice, a mode choice, and the text for a name field. Then both dialogs call those. The channel dialog keeps its form rows, labels, the CMaxChars limit and the frequency handling. It stops including ListChoices directly, and the shared header probably takes that dependency.

The builders must keep the old behaviour exactly. An empty flag field, or one starting with anything but '1', stays unchecked. A step or mode value that matches no entry falls back to whatever choiceStartingWith already returns. Empty text fields show nothing, and trailing blanks are trimmed but leading ones are not. The parent must still be passed so the widgets are owned by the dialog.

On the list side I need a new entry in the view and a searchBank hook in ListDialogs, wired to the real dialog in standardListDialogs. The handler skips a row with no bank letter or a missing hook. It starts from an empty slot for that letter and takes the matching stored bank if there is one. If the stored list is empty it warns, but it still opens the dialog, since the rows stay on screen while the list is read again. On a non-empty answer it remembers the selection and queues the command followed by the search bank readout. Tests should cover editing an empty bank, a cancel that queues nothing, a successful edit that queues the write plus the readout, and the warning when the list is empty.